The `Figure` enumeration is unscoped, so names like X, Y, A, B and R leak into the whole `qb` namespace, where they can collide with other identifiers. Its trailing count member also counts as a figure, and plain integers and figures mix silently. I want figures to be a distinct, scoped type, with all code that reads, writes, computes or reports statistics still behaving exactly as before.

Today `Figure` is a plain enum whose enumerators double as array indices and as loop bounds through the extra `FigureCount` member. In this file, `WriteStatistics` compares the loop integer straight against `R` to choose the coefficient pattern. `ReadStatistics` loops up to `FigureCount`. `StoredStatisticsValid` iterates a brace list of bare enumerators. I am making `Figure` an `enum class` with only the eleven real figures and moving the count into its own constant, `kFigureCount`. The names stop polluting `qb`, and a figure can no longer stand in for an int without an explicit conversion.

In this file the loops bound on `kFigureCount`, and every enumerator is qualified as `Figure::X` and so on. In `WriteStatistics` I convert the loop index to `Figure(f)` and compare against `Figure::R`, not casting R down to int, so the comparison stays typed. `Statistics::operator[]` casts to int internally, so the `Figure(f)` lookups stay as they are. The enumerator order has to stay unchanged, because `kFigureNames` and the file sections are indexed by position. The existing read/write round-trip tests and the report tests should still pass as they are. The only test edits needed are spelling changes and an explicit `int` conversion where `PrintTo` indexes `kFigureNames`.